The designer and printing base classes still use all-caps names (DESIGNER, MAILMERGEDESIGNER, PRINTREQUEST, PRINTOWNER, NUPPRINTER). These read like macros or leftover legacy identifiers and clash with the CamelCase style used for newer types across the codebase. The base types are being renamed to Designer, MailMergeDesigner, PrintRequest, PrintOwner and NupPrinter. Every designer built on them, including the address-labels designer, has to follow so the project still builds. Each designer should behave exactly as before: same words, same print dialog, same printers, and the same behaviour when zero copies are asked for.

The labels designer derives from the mail-merge base and names the old all-caps types in several places. The return type of labelWords uses the base's Words alias. The constructor's initializer calls the mail-merge base. printDialog returns an optional print request and takes a print owner. Four functions return a unique_ptr to the n-up printer: the two anonymous-namespace factories, labelPrinter and labelMergePrinter, and the two overrides, makePrinter and makeMergePrinter. Once the base types take their CamelCase names, every one of these spellings stops compiling, so the file has to move with the rename.

I am doing a plain rename with no compatibility aliases. A typedef for each old name would keep this file compiling untouched, but it would leave two spellings in circulation and postpone the cleanup indefinitely. The sibling designers (postcards, cards, hangers, calendars) are changing in the same sweep, so a full rename keeps the designers consistent. Some names deliberately stay as they are: the class LABELS itself, print::PRINTINGDEVICE, the dialog printing::LAPRINTDLG, and the concrete printers LAPRINTER and LMPRINTER. The dialog and the concrete printers are probably renamed separately, if at all, and mixing those into this change would widen it for no gain. The logic does not change. proposedCount still returns the count only when it lies in (0, kLabelsPerSheet] and 1 otherwise. labelPrinter still returns nullptr when setup.copies is below 1. The merge printer is still built unconditionally with the forwarded recorder.

Beyond the sibling designers, the headers that declare these overrides need the same renames so that the override signatures still match. Any other callers of printDialog or makePrinter, and the askPrintDialog template, probably need a check too. The trickiest part is the overrides: if the header and the source disagree, a function with a stale type could silently become a non-override. Keeping override on the declarations turns that mismatch into a compile error instead.

A test should pin down behaviour, not names. It should check that labelWords still yields the "LABELS"/"LA"/"LA01" entries and that makePrinter returns null for zero copies. It should check that a positive copy count gives a printer. It should check that proposedCount returns the count for values in (0, kLabelsPerSheet] and 1 otherwise. Apart from that, a clean build is the main check.